The Pauli-string rotation pass chooses its SIMD variant separately from the rest of the engine. It only picks between SSE2 and AVX2, using its own CPU probe, so AVX-512 machines never run an eight-amplitude rotation. The rotation should follow the same per-ISA choice as every other kernel and gain an AVX-512 variant. When a pass is too small for the chosen width, it should drop to the widest narrower variant whose blocks fit.

Today rotation_kernel keeps a static flag from detect_isa() and returns the AVX2 variant when the processor supports it and the amplitude count reaches its block. Otherwise it returns SSE2. That logic runs apart from the kernel table in this file, which already holds a per-ISA entry for every other kernel. So any later choice of table, for example one capped to a lower ISA, never reaches the rotation. The fix is to give KernelTable a rotation pointer, forward-declared as RotationKernel in isa.h, and fill it in each of the four tables. kScalar takes kRotationSse2, since every x86-64 runs SSE2 and the rotation has no scalar form. kSse2 also takes kRotationSse2, kAvx2 takes kRotationAvx2, and kAvx512 takes the new kRotationAvx512.

I could have added another detect_isa() branch inside rotation_kernel. I prefer to read active_kernels().rotation instead, because that keeps one source of truth for the ISA choice. The fallback needs care. If the pass is smaller than the AVX-512 block, it steps down to AVX2, and if that still doesn't fit it goes to SSE2. SSE2 covers the minimum of two amplitudes.

The shared lanes template also has to handle eight lanes. That means the per-offset run table grows to eight entries, with entries at or above kAmps repeating the others, and the even-mask buffer is aligned to 64 bytes. The variants() list in the test gains AVX-512 when the processor has it. A test should check that every variant matches the reference on every Pauli string, including pass sizes of 2 and 4 amplitudes, where the fallback path is exercised.